Our base64url decoder is lenient: a string whose leftover bits at the end are not zero still decodes, to the same bytes as its canonical spelling. So one token or signature can be written several ways and all of them are accepted. Decoding should accept only the single canonical URL-safe, unpadded form. Padding, "+" or "/", white space and non-zero trailing bits must all be rejected. Encoding must keep producing the same unpadded URL-safe text as today. Existing tokens should still parse, and every value should have exactly one accepted spelling.

Today `base64url_decode` maps each character through a small lambda and gives up on anything outside A–Z, a–z, 0–9, "-" and "_". That already rules out "=", "+", "/" and white space. It also rejects a length where `text.size() % 4 == 1`. It shifts six bits at a time into `acc` and emits a byte whenever eight are available. Whatever bits are left at the end are never looked at, though. A final character that differs only in those unused low bits yields identical output. A value that is compared after decoding therefore has more than one textual form that passes, and I want exactly one.

I could patch the hand-rolled loop with a check that the remainder in `acc` is zero. The file already depends on OpenSSL, and libsodium ships `sodium_base642bin` with a URL-safe, no-padding variant that checks the trailing bits and, given a null ignore set, refuses white space. Using one well-exercised routine for both directions is simpler than keeping two hand-written loops in step. So `base64url_encode` moves to `sodium_bin2base64` with `sodium_base64_VARIANT_URLSAFE_NO_PADDING`, and the decoder uses the same variant. The comment above the decoder should say why it is strict.

A few details matter. `sodium_base64_encoded_len` counts the terminating NUL, so after encoding I trim the string with `strlen`. That is sound because base64 output never contains a NUL. For decoding I size the buffer at `text.size() / 4 * 3 + 3`. That covers the at most two extra bytes from a partial final group, with room to spare. I then resize to the length libsodium reports. I pass a null end pointer so that any leftover unparsed input is an error rather than a silent truncation. Empty input should still decode to an empty string. The build has to link libsodium. Whether `sodium_init` must run before these helpers still needs a look; I believe the base64 functions do not need it.

Tests should pin down several things. Round trips must hold for lengths 0 through several bytes, and encoder output must match the old encoder's on the same inputs. The decoder must reject "=" padding, "+" and "/", embedded spaces or newlines, and lengths with remainder 1 mod 4. Most importantly, it must reject a final character with non-zero unused bits, for example "AB" where "AA" is accepted. Any stored or issued tokens produced by the old encoder are canonical, so they should keep decoding unchanged.